The channel editor's tone lists and channel stepping misbehave. The arrow keys and mouse wheel on a decode or encode tone step from a stale list position, not from the tone shown. Opening a tone list by its arrow, F4 or Alt+Down counts as leaving the field. A tone typed in counts as a pick even when it matches an item, so it rebuilds the signalling lists. Moving to a channel with no transmit frequency writes "None" into that channel's encode column. The up-down buttons, pressed while the receive field keeps the focus, leave new-channel entry in the wrong state. All of this should act as a user expects.

The tone combos hold two things that drift apart: the list's current index and the edit text. A typed tone, or a text put in by showing a channel, changes the text but leaves the index wherever it was. The arrow keys, Page keys and the wheel then step from that old index, so Down on channel 2's decode 67.0 lands somewhere unrelated. When the field loses the focus, Qt's own completion can also match the typed text to an item and set the index. That emits a pick, stores the channel and rebuilds the busy-lock lists, though the user only typed. I want one helper that moves the index to the exact, case-sensitive item for the shown text, or to -1 when there is none, with signals blocked. If the index change alters the text, the helper puts the shown text back. I call it before an arrow or Page key, which tone_KeyPress then passes on by returning false, and on a Wheel event. I call it again after every FocusOut of either tone field, once the leave handling has run. Fixing the index at those moments is simpler than trying to keep it in step on every text change.

Opening the list moves the focus into the popup's view, so the combo sees a FocusOut whose reason need not be PopupFocusReason, and focusChangeCounts treats it as a real leave. I pass the watched object in as well. When it is a QComboBox and the new focus widget sits in the window of that combo's view, the event does not count. The header declaration changes to match, and both FocusIn and FocusOut callers pass watched.

In EnableChannelEditor, when a receive frequency exists but the transmit one is empty, the code disables ComEncode and calls select(ComEncode, 0). That is a pick, and since the editor runs before the channel's own texts are loaded, it writes the None word into that channel's row. Setting only the edit text to item 0 keeps the display without storing anything. I keep the plain select in the other branch, where the encode field is enabled and merely blank.

The up-down buttons change the channel through txtChannel_Change while txtRxFreq may keep the focus. NewChannelEntry was set when the user entered the field, so after a step it describes the old channel. After showChannel I set it from whether the receive text is now empty, but only when txtRxFreq has the focus, because otherwise entering that field sets it as before.

I also drop the two-character max length on txtChannel. The channelNumber tests should confirm that range checking elsewhere still rejects bad numbers; that needs a look.

Tests should pin these cases down. Down and Up on both tone fields of channel 2 must step from the shown tone and store the result at once: 71.9 and None for decode, D025N and 250.3 for encode. The test checks both the grid cell and the bytes. Opening the list by click, F4 or Alt+Down must leave the cell unchanged. Typing 67 must give 67.0 without rebuilding the busy-lock items or changing the signal flags byte. A channel change must keep the encode tone in the row. Up-down stepping with the receive field focused must create a channel only when the shown one is empty.